After an interrupted run, a cache file can already be a hard link to the holder's copy. The next run should see that the two are already one file and only record this container's use of the cached copy. It should not treat the file as a fresh duplicate to compare and replace. Runs must resume cleanly.

Today `register_cache_file` passes its own stat to `same_as_holder`. That helper returns 1 when device and inode match the holder's. The caller then takes the same path as for a true duplicate, where contents matched byte for byte. That path probably relinks or replaces a file that is already the holder's inode, which is wasted work at best. The real need is only the database record of the use. So I move the inode check out of the helper and into `register_cache_file`. On a match it calls `cachedbNewCache(file_id, entry->uid, source_id)` and returns 0. After that, `same_as_holder` no longer needs the `mine` stat, and its signature gets smaller. I still need to check every other caller of the helper.

The size check, the open of the holder, and the -1/-2 and "differs" paths stay as they are for distinct inodes. A test should pin down three cases. A file hard-linked to the holder records the use and returns 0 without being rewritten. A distinct file with equal bytes still goes through comparison. A distinct file with equal size but different bytes is still skipped. Separately, `main` should open and close the cache database only when the global lock is held. A run without the lock only spools its requests, and the database belongs to the holding run.